The bet-file tests only check a few bet types, so a wrong code, Japanese name or key format for one of the others would slip through. Both outputs need to be right for every type: the kaime CSV written when a vote is launched, and the Brivel bet file. That covers win, place, bracket quinella, quinella, wide, exacta, trio and trifecta, plus the confirmation question. Each file writes keys its own way (zero-padded, bracket numbers unpadded, and so on), and a mistake there would place the wrong bet.

The existing BetFiles tests launch votes through Qvx and build bet files through betting::BrivelBytes. The cases I can point to mostly use quinella-style keys, such as the 14-column grid with stake column 6 holding " 3-12" and " 7- 8". Nothing checks all eight types side by side. Each type differs in several ways at once: grid width and stake column (12/5 for win and place, 14/6 for pairs, 15/6 for triples), the code written to the CSV, the Japanese name in the question and the bet file, and how the grid key is rewritten. The CSV zero-pads every horse number ("03", "18-01-05") but writes bracket quinella as "1-8". The Brivel file keeps the space-padded single number for win and place (" 3") and zero-pads pairs and triples, brackets included ("01-08").

Rather than eight near-identical tests, I'll write one table-driven test. Each row holds the code, name, column layout, grid key, expected CSV key and expected Brivel key, and SCOPED_TRACE(code) names the failing row. For each row I build the grid and reset notifier.questions. I answer yes once, expect VoteResult::Launched, and compare the whole 240505.csv against a single line: date, venue 05, race 11, code, NORMAL, 500, key and a trailing comma with CRLF. So the file is presumably rewritten on each launch; I should confirm that. I also check that exactly one question, "[東京11R:name]に投票します。…", was asked. Then I compare BrivelBytes against the Shift-JIS (keiba::Sj) meeting header and the one bet line.

One oddity the table should pin down: the quinella code is "UMAFUKU", paired with 馬連. That naming is unclear to me, but it is what the CSV carries, so the test fixes it as is. Exacta and trifecta keys run in finish order ("12- 3", "18- 1- 5"), and the test checks that order survives the reformatting.